Two test files each define their own private "failing device", a QIODevice that accepts or returns only so many bytes and then fails. The import tests and the workbook export tests use them. The two copies behave differently: one opens itself in its constructor and reports a Czech disk-full message, the other takes no content and reports an English one. I want a single shared failing device that any test can use to simulate a full disk or a broken read. Tests should check the disk-full message against one common definition, not a literal string, so the copies cannot drift apart.

Today the import test defines FailingDevice(content, budget). It opens itself ReadWrite in its constructor. Its readData fails with "Chyba čtení" once the budget reaches zero. Its writeData refuses any write larger than the remaining budget with "Disk je plný". The export test has its own FailingDevice(limit). It never opens itself, always fails reads, and accepts partial writes until the limit is used up, then reports "No space left on device". FailingAtomicFile in the import test embeds one with a 3 MiB budget, relying on the constructor having already opened it.

I'll move one version into a shared test header that both files include, next to the existing shared fixtures. The constructor takes the budget first and optional content second, so the export test's single-argument form keeps reading naturally. I'm dropping the self-open from the constructor. A device that is always ReadWrite hides which direction a test means, and the export writers probably expect to receive a device the caller has already opened. Callers therefore open it themselves in the mode they need: WriteOnly for the 1000-byte full-disk case and ReadOnly for the 100'000-byte broken read of the older file, each wrapped in QVERIFY. The disk-full text becomes a public constant, DiskFullText, and the import test compares errorString against it instead of the literal.

Because the device no longer opens itself, FailingAtomicFile must open it. I'll override open() to open m_device WriteOnly and then defer to AtomicFile::open(). That keeps the device's state tied to the atomic file's lifecycle rather than to construction order. The member becomes FailingDevice m_device{3 * 1024 * 1024}.

The two originals disagree on partial writes (all-or-nothing versus taking what fits) and on the error text. The shared version has to pick one behaviour, and I still need to look at whether any export assertion depends on a partial write being accepted or on the English message. The import test's expectations should stay as they are: WriteFailed with the disk-full text from the 1000-byte sink, and the read-failure outcome from the truncated input. The export test's failure assertions, and any comparison of the error string, need rechecking against the unified device and should reference DiskFullText too.